The TLS test file mixes two concerns. Besides the certificate checks (accepted and refused certificates over https), it holds a test that drives an HTTPS request through an authenticating proxy by CONNECT. That test needs the small proxy helper and its credentials. I want this suite to cover only TLS behaviour, so it no longer depends on the proxy helper. Separately, the whole-check test over https spells out every engine section by hand in one long definitions literal. That block should be shorter and easier to extend, while the file it produces stays exactly the same.

Right now `OverHttps.ThroughTheProxyByConnectWithItsCredentialsKeptFromTheServer` starts a sandbox with the loopback certificate and reads the GoogleCom port out of the host string. It then starts a `TinyProxy` with user "kestrova" and password "s3cret" and points `client.proxy()` at it. It checks four things: the page contains "<html", the proxy log shows a CONNECT to that port, the sandbox saw exactly one request, and that request is an origin-form GET with no "Proxy-" header. It then switches to a wrong password and expects an `EHttpStatus` of 407 or 401, because the comment says tinyproxy answers a refused tunnel with 401. The sandbox count must stay at 1. This is the only use of the proxy helper here, so its include goes along with the test.

I could have kept the test and skipped it when the proxy isn't usable. That would still leave proxy plumbing in a suite about certificates, so I'm taking it out of this file instead. The checks it makes are worth keeping: credentials never reach the origin, the request inside the tunnel is path-form, and a wrong password is refused with either status code. I still need to look at whether the proxy tests elsewhere cover the CONNECT path to that depth, and add it there if they don't. The rest of this file, including the `RefusedCertificates` instantiation, stays as it is.

In the checker-over-https test, I'm replacing the raw `kHttpsDefinitions` literal with a loop over the section names. Each pass writes "[name]\nScheme=https\n" after the "[definitions]" header and version line. The bytes come out the same as the literal's: same order, same trailing newline. So `CheckerOverHttps` should behave exactly as before, and its existing assertions are enough to confirm that.